When drives qualify by a custom rule instead of the block, for example a folder of utilities, the error report shown when no drive qualifies still opens with the block's standard heading. Callers need to supply their own heading so the report fits what they were actually looking for.

Today QualifyBy stores a rule and an optional warning that replaces the block's. Detect always seeds ErrorReport_ with FlashTexts::ErrorReportHead(Texts_) before detection, so it is ready if nothing qualifies. A caller that qualifies drives by its own rule therefore gets a report heading that talks about the block, even though the block was never the criterion. The warning already has a per-caller override, and the report head lacks one.

I'll follow the warning's pattern. QualifyBy gets a third defaulted string, reportHead, kept in ReportHead_. Detect uses it when it is non-empty and falls back to the standard head otherwise. Because the parameter defaults to empty, existing callers keep their current behaviour. Callers that want a custom head still need updating, and I'll check where QualifyBy is used. A test should confirm that a custom head starts ErrorReport_ when nothing qualifies, and that omitting it still yields ErrorReportHead.